The invariant checker wrongly reports that the game was not told why its wanted target cannot be held after the game takes back that same target. A notice the game already got still applies to that target, so the checker should accept it and stop raising false failures.

Today `told_since` accepts an earlier "cannot hold the wanted target" notice only if `wanted_told_at_` is at or after `wanted_since_` and the connection is unchanged. But `game_mode` resets `wanted_since_` to now on a take-back as well as on a changed or first target. That reset is right for the 30 s window, which restarts from the take-back. It also makes every notice from before the take-back look stale, so the checker expects the game to hear the same failure again for a target it already knows about.

I will keep `wanted_since_` as the timer and add a separate time, `first_asked_at_`. It is set only when the target changes or is first asked, and `told_since` compares the notice against it. Reusing `wanted_since_` would break the window, and dropping the time check would accept notices about an older target. The connection check stays, so a new connection still needs a new notice. A test should cover three cases: a notice, then a take-back of the same target with the failure going on, gives no violation; a changed target needs a fresh notice; a new connection needs one too.